The tile layout's SetPos reads the scrollbars directly and repeats the same "is the bar visible?" check in several places to get scroll offsets and ranges. This makes the code noisy and easy to get wrong. It should instead use the container's shared scroll position and range, so that tiles are laid out the same way as other scrollable containers.

Right now CTileLayoutUI::SetPos works out the cell width by checking hBar. If the bar is there it adds hScrollBar_->GetScrollRange() to rc.Width(), and otherwise it uses rc.Width() alone. The row top, the row left and cyNeeded each subtract or add vScrollBar_/hScrollBar_->GetScrollPos() behind their own ternaries. That is three ternaries plus the cellWidth ternary, all copying what the container's GetScrollPos() and GetScrollRange() helpers probably already do: give zero on an axis with no bar. I want to call GetScrollPos() once, keep it as a CUISize, and use its cy and cx everywhere. The cell width becomes (rc.Width() + GetScrollRange().cx) / columns_. Taking a single snapshot also means rowTop and cyNeeded are sure to use the same vertical offset.

One thing I still need to check is that the container's GetScrollRange() and GetScrollPos() really give zero for an axis whose bar is missing or hidden. If they do, nothing changes when no bars are shown. A test should lay out tiles with no scrollbars, with a horizontal bar that is scrolled, and with a vertical bar that is scrolled. It should then check that child rectangles and the cyNeeded passed to UpdateScrollBars are the same as before.